The window test for the first edition's pupil list checks three things today: that a name typed with umlauts shows on the list, that it is saved to SCHUELER.DAT as code-page-437 bytes, and that the program gets back to the menu. It never checks that the same name appears on the drill screen. A name that is stored correctly but comes out garbled or cut off in the drill would slip through. The test should also confirm that the drill shows the name beside pupil 1, umlauts intact, and that the program can still leave the drill and reach the menu afterwards.

The test as it stands types "Jürgen B…" with umlauts on the keyboard. It checks the list and compares SCHUELER.DAT byte for byte. Then it presses Return, expects the menu marker "<==" at row 8, column 36, and ends. The drill screen is the other place the stored name gets rendered, and nothing covers it, so I extend this same test rather than writing a new one. The name is already entered here, and going from the list to the menu and on into the drill is the natural path. I'm renaming the test to say that it now covers the drill too, and updating the file's header comment to match.

On the drill screen I expect " 1 " at row 3, column 2, and the name starting at column 6. The name should run only up to where the task begins in column 14, so I check the prefix "Jürgen B" and not the full name. That pins both the umlaut rendering and the truncation point. I save a screenshot, "drill-with-the-name", so the result can be looked at. To get out I use the reserved number sequence "4 1 8 2 Return". That should land in the range editor, checked by "  EINSTELLUNGEN:" at row 2. A Return there should give "PRESS ENTER? " at row 1. One more Return should bring back the menu marker before end_from_the_menu. That the exit works this way is an assumption I should confirm against the drill code.